The program tests reach straight into the program's internals. They read the main form's sound, music, input and game members through a separate `main` pointer, and they touch the options form and the app's open message boxes as raw public fields. Because of this, every reshuffle of how the program owns those parts breaks a whole set of tests that don't care about the reshuffle. I want the sound, music, joystick and upcoming game-settings tests to ask the running program what they need through one small, stable way of querying it, so the internals can move freely.

Today the sound tests go through two routes. For the sound and music modules and for the title-menu check they dereference `main`: `main->sounds.PlayCount(0)`, `main->music.OpeningSongReady` and `main->InTitleMenu()`. For the options screen and the message boxes they use `program`: `program->optionsForm->SoundEdit->text` and `program->app.OpenBoxTexts()`. The joystick and music tests follow the same pattern with `main->input`, `main->game.Player1` and `main->InGame()`. So each test knows which object owns which part, and whether that part is a member, a pointer or a nested app object. That is exactly the knowledge that gets in the way when the ownership changes.

The need comes to a head with the new game-settings tests. Those tests check that a game takes its settings from the options screen once, at its start, and that a device forced off plays "Off" while the stored choice stays "On". To check that, they have to read the player's key binding from the game state, the sound and music enabled flags, the open boxes and `InGame()`, all while a game is running. If those reads went through the old routes, the tests would be tied to whatever internal layout makes the snapshot work. I'd rather give the program object plain query methods and move every test onto them. The other option is to keep `main` and grow it, but that leaves two entry points and keeps the fixture tied to the main form.

One detail matters for the callbacks. Lambdas such as the one in `ShootOnce` run at `t + 600`, after a game has started. So the accessor has to be called inside the lambda, not captured into a reference beforehand, in case the module it hands back is set up per game. The options form is different: the new test keeps a `TOptionsForm&` across a whole game and edits it mid-game. That needs a look to confirm the options form outlives games and that the accessor returns the same object each time.

The sound, music and joystick test files all need the mechanical switch. The fixture probably no longer needs to expose `main` once nothing uses it, but other test files may still use it and need checking first. The meaning of each assertion stays the same:
- sound enabled and the shot's slot present at the title menu,
- the opening song stopping during a game,
- the controller lists matching the input module's joystick count,
- the forced-off device leaving both edits at "Off" and disabled.

For tests, the existing sound cases have to pass unchanged in substance. That includes the broken-device case, which expects four boxes ending with the MIDI error, both modules disabled, and no shot sound. The new settings tests should pin down three things. Edits made during a game leave that game's Up key at `VK::Up` and its sound on, with no boxes. The next game reads them: Up becomes 'W', sound is off, and the single box is "'fast' is not a valid integer value". And with a broken device, a game plays with sound and music off while the current options still say "On".